Checking a long contact list before sending is too slow and uses too much memory. Every row allocates new strings, and every problem row keeps a full copy of its text and an already formatted reason. The repeat check also stalls on a lookup table that grows much larger than the cache. The check should cost almost nothing for a clean row. Problem rows should keep as little as they can. The detail dialog should show problems without copying them all first. Counts, reasons and line order must stay exactly as they are today.

Today `ReglasFila::evaluar` builds a fresh `ResultadoFila` for every row, and `plantilla.llenar` returns a new `MensajeLlenado`, so each row allocates its number, date and message and then drops them. `RevisionLista::agregar` takes the row as a `QString`. For every error, truncation or repeat it appends a `ProblemaFila` that holds a copy of that row and a reason string translated on the spot. For a TextoConCampo error it even searches the message again to name the field. `primeraIgual` computes four `qHash` values per record and probes a table indexed by `clave ^ (clave >> 29)`. Similar rows give similar hashes, so they land in runs of neighbouring slots. Once the table is bigger than the cache, every probe waits on memory.

I'll let `evaluar` fill a caller-owned `ResultadoFila`. It resets the motivo and the truncation flag and resizes the strings to zero so their capacity carries over to the next row. The message goes through a mutable `llenado` member, which is reused the same way. The returning `evaluar` stays as a thin wrapper. Resetting is essential: an invalid row after a good one must not carry over the previous number or message.

A problem becomes a small record: line, kind, motivo, an extra int (the field index for TextoConCampo, the earlier line for a repeat) and a text index. The text goes into one shared buffer with end offsets. When the caller passes a `FilaDeLinea` callback, no row text is stored at all. The reason string is built only when `problema(k)` is asked for. To make that possible, `campoEnMensaje` is split so an index-returning helper, with -1 meaning none, feeds both it and the stored field. I could keep a `QVector<ProblemaFila>` and just stop copying, but the formatted reasons alone would still cost a string per problem.

For the cache stalls, the repeat key is now built from two hashes. It is mixed with a 64-bit finaliser to pick the slot, and its slot is prefetched. The record then waits in a small ring and is resolved a few rows later, once that slot is probably in cache. Looking records up right away is what stalls. A waiting record may need its row text later if it turns out to repeat, and the caller's `QStringView` won't outlive `agregar`. So I copy the text into the ring entry, reusing its capacity, but only when the row was not already stored as truncated and there is no callback. When the table grows, I swap in a new zeroed vector instead of copying the old one and then filling it.

Because resolution is lazy, `repetidos`, `cantidadProblemas`, `problema` and `hayAvisos` first drain the ring. That makes them const methods with mutable state. Repeats go into their own vector while rows are added, and then `std::merge` joins them with the other problems by line. On equal lines it takes from the first range first, so a row that is both cut and repeated still lists the cut before the repeat. The header needs the new private types, the callback constructor and the accessors. The detail dialog gets a constructor that reads from the revision on demand. Other callers of the old `problemas()` reference probably need a look too, since it now returns a fresh vector by value.

Tests should check several things. Problems must come out in line order, with cut before repeat on the same row. A repeat must be reported when its first occurrence lies far more rows back than the ring holds, and also when the list ends with records still waiting. Row texts must match both with and without a callback. The TextoConCampo reason must name the right field. An error row right after a valid one must get a clean result from the reused `ResultadoFila`. Finally, counts must be the same whether they are read before or after any `problema(k)` call.